The distortion sweep still finds blocks where SNR is read but THD+N comes out N/A. With a Parzen window and the tone roughly 3.5 to 4.5 bins above DC, the second harmonic's bounds come out far too wide. Sometimes its sliver is refused even though the fit with the offset explains it. Sometimes the harmonic is half seen. Sometimes the fit shows it is absent, yet the code still assumes it may hide about seventy times what its bins hold. A flat-top tone 14 bins up fails too. THD+N should be read wherever SNR is, with honest error bounds.

Today `FitToneAnew` takes the second harmonic's size from the fit beside DC only when under half its lobe is seen. Even then it checks that fit only against `seen * excess`, which is the harmonic's share alone. The harmonic's bins also hold its beat with the tone, and `FitBesideDc` fits that beat. In the Parzen case 4.5 bins up, the sliver sits about a third above the share alone, so the check fails. The code then widens the harmonic and THD+N reads N/A. The check should compare what the bins show with what the fit itself puts into exactly those bins. So when `FitBesideDc` keeps the harmonic, I will store three things: the fitted beat value, the 2x2 covariance of harmonic and beat, and the per-bin shapes of both. The shapes only need to cover the harmonic's lobe, which ends about W bins past twice the peak, so I cap them at `2 * (peak + W) + 2` or at the bin count. `SecondHeldIn` then sums those shapes over the bins from a to b that `owner` marks as harmonic (value 2). It clamps a at zero and stops at the end of the shapes and of `owner`. It returns the value and two deviations, taken from the covariance.

The new agreement test allows three terms: `2 * deviation / widen`, the fit's own doubt, and `crossFit` times the held value. With it I can use the fit wherever it holds the sliver, not only where `seen < 0.5`. That covers the half-seen tone 4.3 bins up, whose beat is otherwise only bounded. The outer gate becomes `seen < kSeenToFit`, so the fit is still taken only where the sliver is small enough to lean on it. The flat-top case, where a 3rd harmonic's skirt bends the fit, still has to be refused, and the agreement test should still refuse it.

The third case is a harmonic almost unseen, which the fit tried and did not find. Today nothing remembers that result, so the fallback divides by a tiny `seen` and widens the skirts of harmonics above. I will record `secondMost` in two places. The first is the trial in the search, when the harmonic loses but not because `UnmodelledPast` or `thirdReaches` flagged content the model lacks. The second is the whole fit, when the harmonic fails the two-deviation test and the beat is not past what the phases allow. In both places the bound is the clamped value plus two deviations. Where the beat is out of bounds, or content is unmodelled, the fit says nothing reliable, so `secondMost` stays `HUGE_VAL`. In `FitToneAnew`, `hidden` is then capped by that bound, scaled like `excess` and widened by the model allowance. The cap applies only when the fit was not otherwise used and `seen < 0.5`.

The flat-top tone 14 bins up fails for a different reason. The harmonics' lobes are counted as they stand, and they carry the leakage doubt that the free bins' mean adds to them. `noiseSpread` already counts that doubt, so `modelled` counts it twice. I will subtract `freeSpread` scaled to `min(measuredBins, standIn)` over the number of free bins, and guard against `free` being empty.

I need to check that `kSecondBeat` directly follows `kSecond`, because the covariance copy indexes them as `kSecond + i`. I also need to confirm that `kSeenToFit` is defined sensibly.

The tests should add the replayed seeds and indices to `ThdNCasesTheSweepFoundReadWhereSnrDoes`, expecting both THD+N and SNR to be read. The existing replays, including the flat-top 3rd-harmonic case, must still pass.